The header and source use inconsistent layout. One trivial accessor spreads a single return over several lines, and the scroll-request enum packs several values per line. The code should be reformatted to the project's line-width and brace style, with no change in behaviour, so that future diffs stay small and readable.

This is formatting only. CellProgressValue just forwards to model_.CellProgressValue, so it fits on one line, as short accessors in a formatter-driven style usually do. The ScrollRequest enum lists LineUp through EndScroll on two lines. Putting one enumerator per line, with the trailing comma kept, makes any later added or reordered value a one-line change. The explicit values 0 to 8 must stay exactly as they are, because scrollRequest switches on them and they may map to bar and wheel codes elsewhere.

The same pass also touches the source file. The for-loop header in stepRows and the ternaries in scrollRequest get rewrapped to the same column limit. I am not touching logic, names or values. No test needs to change. The check is that the build succeeds and the existing scrolling and progress-cell behaviour is unchanged. A formatter re-run should then leave these files untouched.